Every call to wglCreateContext creates a Mesa rendering context right away, even if the application never makes that context current. Some programs create contexts they never use, and each Mesa context keeps some memory after it is destroyed, so this costs memory for nothing. Creating a context should stay cheap until it is actually used. Contexts that are never made current should not use up Mesa resources. Contexts that are made current should render exactly as they do now.

Right now wglCreateContext checks the DC with TargetOf, loads Mesa, and calls mesa.create with kBgra, kDepthBits and kStencilBits before it registers the handle in g_contexts. Because of that, every handle owns a Mesa context from its first moment. The leak-like cost comes from Mesa: each of its contexts leaves memory behind after destroy. So I want to put off creating the Mesa context until it is needed, not try to reclaim the memory afterwards. wglCreateContext will still check the target and that LoadMesa().ok succeeds, so an unusable DC or a missing Mesa still fails at creation. It will store the Context with os set to nullptr. I also need to fix the stale comment about 32-bit pixels.

In wglMakeCurrent, once TargetOf has passed, a null os means I call mesa.create there. If that fails I return FALSE, and if it succeeds I write os back into g_contexts under g_mutex. I take the lock again only for that write and do not hold it across the create. I should check that no path erases the entry between the earlier lookup and the write-back, because otherwise the write-back would make a fresh entry. Creation errors now show up from wglMakeCurrent and no longer from wglCreateContext. wglDeleteContext must skip mesa.destroy when os is still null. Any other code that reads Context::os, such as share-list handling, probably needs a look too. Tests should cover three cases: create then delete without ever making current; make current twice and confirm the context is created only once; and make current failing cleanly when create fails.